Unwrapped data keys and password-derived keys pass through ordinary byte vectors, so extra copies of key bytes stay in memory unless each caller remembers to clear them. Key material should be held and passed in a form that clears itself. The fuzz target must keep building and checking the same behaviour.

Right now the fuzz target builds a password key with `PasswordKey(kPassword)` and copies it into a temporary `Bytes` to call `UnwrapDataKey`. It also unwraps into a plain `Bytes dataKey` that is never cleared. `VerifyPassword` and `UnwrapWithPassword` follow the same pattern, and `VerifyPassword` has to call `Wipe` by hand. The unwrap API is changing. It will take the wrapping key as a `KeyView` and write into a `SecretBytes` that clears itself. So the old temporary copy and the `Bytes` output parameter stop fitting, and every caller has to move over. That includes this harness, the engine and legacy layout tests, and the legacy record helpers.

Here I pass `key` straight to `UnwrapDataKey` and declare `dataKey` as `SecretBytes`. That drops the extra copy, and I don't need any manual wipe. `PasswordKey` probably now returns something that binds to `KeyView` directly, and I should confirm that. The harness's real check must not change. It compares `opens`, which is only attempted when there is a password record and its parameters pass `Supported`, against `VerifyPassword` returning 0 or 1. The fuzzer should still build and hold that equality. The layout tests still need to show that the unwrapped key equals `FixedKey`.